Encoding a code point into UTF-8, UTF-16 or UTF-32 units is hand-rolled at each call site. So are decoding short UTF-8 sequences and finding character boundaries. Tests and engine code should share one header that covers every unit width, so callers stop repeating buffers and bit masks and the copies cannot drift apart.

Today the UTF-8 helpers live in dict/utf8.h. Callers either use utf8_append for std::string or declare a local Unit buffer[4] and insert the span that encode_char returns. Meanwhile the lexicon trie and the text buffer decode three-byte sequences with inline masks like 0x0F and 0x3F, and find_cut skips continuation bytes or low surrogates through separate if-constexpr branches. I'm replacing utf8.h with dict/text_units.h. It offers append_encoded, which works generically over std::string and std::vector of any unit width, along with utf8_decode_two/three, is_surrogate and starts_character. Every includer moves to the new header. In this block-pool test, besides the include, the only change is that the two utf8_append calls become append_encoded on a std::string.

A generic append beats keeping both utf8_append and encode_char because one name covers strings and vectors of 1-, 2- and 4-byte units. The block-pool test should still build the same 20000-line CJK text. Its reuse check on BlockPool::shared() must still pass unchanged. The other tests that now build unit vectors through append_encoded, such as units_of and encoded, should produce exactly the same sequences as before.